Menus and controls each carry their own copy of the access-key rules: stripping "&" marks, finding the marked character, and comparing keys. Menus fold case for ASCII only, while controls fold case for any script. The rules should live in one place, below both layers, so menus and controls match the same keys.

Today this menu header declares GetHotkey and SameHotkey. Their implementation folds only ASCII a–z before comparing. TMenuItem::Find strips captions with a private StripAccessMarks, which copies the controls layer's StripHotkey character for character. The controls layer also has IsAccel, which folds case with towlower, so a non-ASCII letter can count as the same key in a control and a different one in a menu. The controls layer sits above the menus layer, not the reverse, so menus cannot borrow the controls' helpers. Instead I move the access-key helpers, and the shift state that short-cuts need, into headers in the menus layer. This header includes them, and the controls header includes them too.

I drop the GetHotkey and SameHotkey declarations here and have Find use StripHotkey. Every caller of the two old functions still needs a look so that it moves to the shared helpers. The "&&" literal and a trailing lone "&" must keep their meaning. Tests should cover Find("&File") matching "File", "&&" staying a literal ampersand, and a lowercase key matching an uppercase mark, including a non-ASCII letter.